With `consult --json`, every question asked makes the consultation do extra work on the spot. The variable name, the question text and every line of its "why" are converted and assembled into a JSON object at the moment of asking, and the why lines are copied along the way. A long consultation therefore pays this cost on each prompt, even though the document is only written once, when the consultation ends. Asking a question should cost no more with `--json` than without it. The `questions` section of the document must come out exactly as it does today.

Right now the `OnPrompt` handler takes a full copy of the lines returned by `why.Fill(varCode)`. When `options.Json` is set, it also builds a `json` array of those lines, passing each one through `Utf8`. It wraps that array with `Utf8(e.VarName(varCode))` and `Utf8(model.QuestionText())` into an object and appends it to `report.questions`. None of this is needed until `WriteJsonReport` runs, yet the handler does it for every question.

My plan is to have `TJsonReport` keep the questions in base texts: a small nested record holding the variable name, the question text and the why lines as plain strings, in a vector. The prompt then records only what was asked. `WriteJsonReport` turns each record into the same `{"variable", "text", "why"}` object, using the same `Utf8` calls, just before it dumps `questions`. The document keeps its shape and key order, so scripts reading it notice nothing. I am not changing `results`, `whyNot` or `error` to records as well, because they are not built inside the prompt. Only the questions add a cost per prompt.

To avoid the extra copy, I want to bind the result of `why.Fill` by const reference. That is only worth doing if `Fill` hands back its own buffer, which I probably need to confirm or arrange where it is defined. If it returns a temporary, binding by reference is still correct but saves nothing. The risky case is the terminal. `terminal.Answer` can go back to an earlier question, and asking anew refills `why`. A reference into that buffer could then change or dangle while `Answer` is still using it. So on that path I pass an explicit copy, and I add a short comment explaining why. The scripted-answer path never receives the lines, and the JSON record can read the reference directly: the record copies the lines into its own storage right away, before anything can refill them. While in the file I also move the `<string_view>` include into sorted order and rewrap the last output statement of `WriteJsonReport`. Neither affects behaviour.

A test should show that the `questions` array is unchanged for a scripted consultation: the same variables, texts and why lines in the same order, including non-ASCII text that goes through `Utf8`. It should also cover a consultation that ends in an error partway through, so the questions recorded before the error still appear. A terminal run in which the user goes back should still show the right why lines for the earlier question, which shows the copy handed to `Answer` holds.